Several test sources have lines longer than the project's configured column limit. Examples are long EXPECT_EQ assertions, table rows in the parameterised FixedIncomeDiscountPolicy cases, and long constructor and factory calls. The formatting check flags them, and they are harder to read in side-by-side review. The tests should be reflowed so every line fits the limit, in the style the project's formatter produces. Test behaviour, expected strings and table contents must stay exactly as they are. The cleanup is purely cosmetic, so it should be reviewable as a formatting-only change.

In this test file the over-long lines are limited to a few spots. One is the EXPECT_EQ in SingleCurveCSADiscountPolicy.CollateralIndexOfForeignCurrencies that checks the Fx EUR trade against "COLL:EUR/USD". The others are three rows of the kFixedIncome table: NoOwnIndexTakesCurrency, FlagClearedTakesCurrency and OtherAssetClassRefusedFirst. The OtherAssetClassRefusedFirst row is already split, but at a point the formatter would not choose, because MarketIndex::SOFR still pushes its first line past the limit. The same kind of overflow shows up in the bootstrapped-curve, stepped-coupon bond and loan tests, so this is one sweep across the suite and not a fix to one file.

I'll follow what the formatter would emit rather than hand-tuning breaks. For assertions, I break after the first argument and align the expected value under it. For brace-initialised rows, I let the fields pack and wrap onto a continuation line indented by one extra space, which matches how the existing UnmappedCurrency row already looks. Moving MarketIndex::SOFR down next to the error message in the refused-first row follows the same rule. I could introduce named locals to shorten lines, but that would change the structure of the tests, so I'm keeping it to whitespace and line breaks only.

The main risk is accidentally changing content. I must not split string literals such as "Unsupported asset class for FixedIncomeDiscountPolicy: InterestRate" or "No discount curve configured for currency JPY", and no field can be reordered within the rows. No new test is needed. The existing suite passing unchanged is the check, together with a clean run of the formatter's check mode over the touched files.